While the unit conversion table is locked (it changed, or was never checked), only the tool path refuses to convert. Calling Convert directly still converts with an unchecked table. The windows are also not told when a lock happens, so the conversion window keeps its boxes enabled and the graph window does not redraw. Every way in should refuse with "Please check conversions", and the windows should be able to follow each lock.

Right now TUnitConversion::Lock only sets locked_. The locked check lives in TConvertUnitTool::Calculate, which shows kCheckConversions and returns nothing before it calls conversion_.Convert. Convert itself goes straight to PathFor and converts even while locked. So any caller other than the tool, such as the conversion window, gets a result from a table nobody has checked. I want the guard inside Convert, where it covers every caller. Then the check in the tool is redundant and I drop it. The tool still returns std::nullopt and shows the same message, because Convert now does that. For the windows I plan to add an optional std::function callback that Lock calls when it is set. It has to be null-safe, since a lock can happen before any window is hooked up. I'll document both behaviours in the header.

The test should install a counter on the callback and edit one definition. Then it should check that the counter reads 1, and that Conv still reports "Please check conversions". A direct Convert should return no value and leave exactly that one message. After Check, conversions should work again.